Speaker-pairing tests are split across two places. The display-map fixture has its own check that a repeated display word counts each time while a repeated device word counts only once, and the pairing table's "word rule" case cannot catch a regression there. I want that rule covered by the shared pairing table, so one table documents how devices are chosen. Device setup should also be shorter.

The table case "Studio Monitor Studio" against "Monitor Speakers Pro" and "Studio Speakers" expects index 1. Studio appears twice in the display name and Monitor once, so it checks that display repeats count. It does not check device repeats, because no device name repeats a word. If I use "Monitor Monitor Monitor" as the first device, counting device repeats would give it three against two and flip the expected index away from 1. Counting it once gives one against two, so "Studio Speakers" still wins. That single case now pins both halves of the rule. The display-map fixture's separate check of the same behaviour, and its addDevice helper, can then go. The other changed files show the display-map and binding suites also dropping their hand-built devices.

I am also replacing the four-line SimAudio::Device setup with a designated-initializer call to addDevice. This only compiles if Device is still an aggregate and if .id, .name and .monitorName follow its declaration order, and both still need a look. The ternary mixing c.elds[i] with std::nullopt needs the elds entries to be std::optional<std::string>, which is probably already the case and also needs checking. The expected index 1 and the kWords rule stay as they are.